When "--guano" is given text that is not GUANO at all, start-up applies nothing and gives no sign of it. The user should get a warning that the file is not GUANO text and that its first line must be GUANO|Version:1.0. Start-up should also be able to report how many of the required forms the user's forms file defined.

Today ApplyGuanoProjectText turns the text into UTF-8 bytes, parses it as GUANO without position rounding, and applies the result to the project form. It returns void. When the first key line is not a version 1 "GUANO|Version", the parser keeps nothing, so the form silently stays at its defaults. I am changing it to return bool, true only when the parsed metadata holds a non-empty "GUANO|Version". The parser already decides whether the text is version 1 GUANO, so this reuses that rule and adds no second check in the caller.

I still apply the metadata before returning false. That is harmless, because nothing was taken from it, and it leaves the form's behaviour as it is. The runner then has to print "Warning: … is not GUANO text: its first line must be GUANO|Version:1.0". It comes before any settings error such as "--dbout … is the GUANO file", and a runner test should pin that order down. Alongside this I am adding SelectedUserFormCount, which counts how many of kRequired the user's forms file defines and gives 0 when there is no user file, so start-up can report it. Other callers of the old void signature probably still need a look.